The settings load and save calls report success as an int 1/0, and the step that fills in computed fields has the opaque name PutRight. Callers have to guess the meaning. Load and save should say plainly whether they worked, and their comments should explain the warnings.

Today LoadSettingsFile and SaveSettingsFile return int, 1 for ok and 0 for failed. The store's LoadOptions, LoadLocked, SaveOptions and ModifyAndSave pass that int straight through, and LoadLocked tests it with "== 0". The real outcome is two-valued, so I'm switching these to bool. I'm also renaming PutRight to DeriveComputedFields, since it derives the effective filter list, the script paths and the temp directory. Its parameter becomes "warning", because it only ever appends the filter-marks warning and the settings stay usable.

TryLoadOptions is the exception. It has a third result, -1 when the lock is busy, so it stays int and maps the bool to 1/0. Its comment should spell that out. The header comments need rewording: a successful load may still leave a warning in err, and a failed save leaves the file as it was. Any other callers comparing against 0 or 1 need a look. Tests should check that a missing cfgfile or port yields false, and that a filter-marks warning still yields true.